Several renderer tests and a benchmark each define their own hand-written fake camera, light, render item and one-light environment. The fakes are near-identical, each one repeats a dozen interface overrides, and they drift apart in small ways, such as a light's inverse matrix being its world matrix in one place and a real inverse in another. Adding a method to the view or light interfaces means editing every copy. The shadow test should use one shared set of test doubles instead, keeping only the values that matter to it: camera projection, spot cone, ranges and item depth. Its expectations should not change.

Today this shadow test carries four private fakes. Camera implements nRenderView directly. It sets a perspective frustum in its constructor and builds its projection inside ComputeProjectionMatrix, starting from a default nMatrix4 and writing m[10] = 100/99, m[11] = -100/99, m[14] = 1, m[15] = 0. It reports near 1, far 100 and zoom 1, and returns the same matrix for world and inverse world. SceneLight implements nLightSource with a real InverseAffine inverse and a ZNear of 0.5. Its projection uses 1/tan(cone + edge) on the diagonal and the usual f/(f-n) depth terms. OneLight always hands back a single light, and Item is a translation along z with its inverse.

None of this is specific to shadows. The deferred-pass test, another renderer test and the benchmark each have their own near copy. So I am moving the fakes into one shared support header that offers a stub view, light source, render item and light environment. Each stub stores its matrices, frustum, settings and near/far as plain members that a test can overwrite. The alternative the code suggests is a small base with only the boilerplate overrides while each test keeps its own ComputeProjectionMatrix. But most copies already compute the same shape of matrix, so storing the view projection as data and letting the light stub derive its projection from its settings removes more duplication.

In this file, Camera becomes a constructor on the stub view that sets the frustum from its matrix and writes the four projection entries directly into the stored projection. That only matches the old behaviour if the stored projection starts as a default nMatrix4 and the stub's defaults are near 1, far 100 and zoom 1, the same values the old camera returned. SceneLight passes its type and placement to the stub's constructor, so world and inverse exist before the body runs. That matters because the spot frustum is built from &world right there. The cone angle is now written out as coneAngle + edgeAngle, and the near value comes from the stub's zNear member. This test does not set zNear, so the shared stub's default has to be 0.5 to keep the old cone. The deferred test sets zNear to 1, which probably means its old hand-rolled depth mapping fits the shared formula too.

The main risk is the light stub's projection. The atlas-point helper and the shadow expectations depend on it, so it has to produce exactly the old matrix: 1/tan of the full half-angle on m[0] and m[5], f/(f-n) and -n·f/(f-n) for depth with the far plane at volumeRange, m[14] = 1 and m[15] = 0. I still need to check that it reads settings at call time rather than caching them at construction, since settings here are assigned after the base constructor runs. The item stub has to compute its inverse from the translation the same way Item did.

LightPass changes from a reference-holding OneLight to an environment built from a list of light pointers. GetLightsAt must still clear the output before pushing, because the pass may reuse the list. The other copies change with this file. The benchmark keeps a view whose GetViewSettings returns a settable registry pointer, so the stub has to carry that too. The deferred test pushes several lights into one environment.

I am not adding new test cases. The existing shadow tests should pass unchanged, and that is the check. If a projection or near-plane default drifted, the atlas coordinates and shadow binds they assert would move. So a clean pass, together with the deferred and benchmark builds compiling against the same header, is the proof I want.